When the quick-edit popup for a placed component is open and the user clicks back on the main window, whatever was typed into the name field should be thrown away. The popup should close, the component should keep its old name, and the form stream should be unchanged. This deactivation path needs a GUI test to guard it.

The existing QuickEditGui tests cover a refused name and Cancel, both of which leave the stream unchanged. None of them cover the user simply activating another window while TfrmQuickEdit is open with edits pending. That case is easy to get wrong: a deactivation handler might commit the half-typed name, or it might leave the popup hanging around. I want a test that places a TButton, records Stream() beforehand, opens the popup at a point inside the button, types "Elsewhere" into edtName, and then calls Main->activateWindow().

The test must wait for real activation with qWaitForWindowActive on both windows, because focus changes are asynchronous. It then uses QTRY_VERIFY for the popup hiding, not a single check. After that it asserts the stream is identical and that "Button1" is still found, so the typed name was not applied. Whether the popup's deactivate handling already behaves this way still needs a look, and it may need adjusting.